An embedded web view (for example an ad panel) can grab the keyboard when a page finishes loading. A player typing a chat line then loses their typing mid-sentence. A page that takes focus on load should give it back to where the player was typing. A player's own click into the page should still keep focus there.

Right now the view cancels non-web navigations, blocks new windows, downloads, context menus and dialogs. It does nothing about focus. When a main page loads, the control or the page can call SetFocus on itself. Keystrokes then go into the browser instead of the host's edit box. I'll remember where focus was when the main-frame navigation began in beforeNavigate, but only if that window lies outside the view. I'll add an inside helper that checks window_ itself or IsChild. In documentComplete, I restore focus only if the remembered window still exists and focus now sits inside the view. Then I clear it. If the player had already clicked into the page, nothing is remembered, so their choice stands for the next page. I'll tie this to the main page rather than blocking focus outright, so the player can still use the page deliberately.

One edge case: the remembered window may have been destroyed in between, which IsWindow covers. The header comment needs the new rule too. A test should pin two things. First, focus goes back to an edit control after the page grabs it. Second, focus stays in the view when the view already had it before the navigation.